The desktop-session demo test always launches /usr/bin/pulseaudio as its sound server. Debian desktops now ship PipeWire with its PulseAudio server (pipewire-pulse) and the WirePlumber session manager, and on such machines the install-deps script may provide that stack rather than PulseAudio. When that happens, the test cannot bring up its session, or it exercises a sound setup that users no longer have. The test should use whichever sound server the machine has. It should still offer a "demo" null sink whose monitor is recorded, and that sink should be the default sink, as the only sink on a desktop is.

SetUp currently starts a session bus, weston headless with pixman, and pulseaudio. PulseAudio is started with the native protocol module and a null sink named "demo" loaded on its command line. A Poll then waits up to 60000 ms until the bus socket, the wayland-demo socket and a sink named "demo" in `pactl list short sinks` all exist. After that, parec records demo.monitor. All of this assumes /usr/bin/pulseaudio is present. On a PipeWire machine that launch fails and the test cannot start at all.

I will detect PipeWire by checking that pipewire, wireplumber and pipewire-pulse are all executable, using access with X_OK. That means adding unistd.h. I require all three because PipeWire without the session manager routes nothing, and without pipewire-pulse there is no pactl or parec to talk to. Otherwise the test falls back to the existing PulseAudio launch, left unchanged.

Under PipeWire the null sink cannot go on a command line. I will create it with `pactl load-module module-null-sink sink_name=demo` once pipewire-pulse answers, which I detect by "Server Name:" appearing in `pactl info`. That attempt lives inside the existing Poll, so the wait stays bounded. I treat the load as successful only when its output is nothing but digits and newlines, meaning a module index. Any error text leaves the flag false, and the load is retried on the next poll round. On PulseAudio the flag starts true, so that path is unchanged.

Startup order matters here. wireplumber and pipewire-pulse give up immediately if they find no server, so I first wait for $XDG_RUNTIME_DIR/pipewire-0 to appear and only then launch them. All three get the session bus address, because WirePlumber wants D-Bus. They also get XDG_STATE_HOME pointing at a folder inside the test directory. Otherwise WirePlumber would write restored defaults and stream volumes into the real user's home, and state left over from an earlier run could pick some other sink as the default. A desktop with one sink plays through it, so the demo should too. After the poll I run `pactl set-default-sink demo` and poll `pactl get-default-sink` until it says "demo", because WirePlumber applies the change asynchronously. This probably relies on Session returning trimmed output, which needs a look. If the trailing newline is kept, the comparison would never match.

Teardown has to stop the extra processes, and in dependency order: the recorder first, then pipewire-pulse and wireplumber, then pipewire, the compositor and the bus. Both new pids default to -1, so the PulseAudio path skips them. I keep m_sound for either the PulseAudio or the PipeWire process, which lets the existing ASSERT_GT(m_sound, 0) stay as it is. The failure messages add the pipewire and wireplumber logs next to the weston and pulse logs; pipewire-pulse writes to pulse.txt, the same file PulseAudio used. A missing file probably just reads as empty, but ReadFile should be checked for that.

The test should pin down that on either stack the "demo" sink exists and its monitor records non-silent audio from the demo. Under PipeWire it should also confirm that "demo" is the default sink, so that a program that never names a device still plays through the recorded sink. scripts/install-deps probably needs a matching choice of packages, and that is worth checking.